The screens test has its own copy of the loop that loads the previous destinations, collects the names and frees the records. It is the same code the address book helper already has. There should be one shared way to read names from any destination list, so leaks or mistakes are fixed in one place.

Today the support header has one loader baked in. AddressBookNames calls LoadAddressBook(count), walks the array, pushes each non-null record's Name.ToUtf8(), deletes each record and frees the array with std::free. ScreensTest::HistoryNames repeats that same body, only with LoadPreviousHistory. Both loaders take an int& count and return DestinationRecord**. So the cleanest fix is to make the walk take the loader as a plain function pointer and leave everything else alone. Templating the walk or adding a separate history helper would be more machinery than one signature needs.

AddressBookNames becomes a one-line wrapper, so its callers don't change. The screens test includes the header and calls the shared walk with LoadPreviousHistory. The walk keeps its current edge cases: a null array, null entries skipped while still passing each to delete, and names kept oldest first. The existing screen tests that check history names cover the swap.